The main window's layout tables for the sheet labels, toolbar buttons, injection-card captions and header boxes, and card buttons only line up with their enums by position. Comments such as "In SheetLabel order" and bare integer indexes are the only link. Each enum's count is a hand-kept number, and every lookup casts the enum to an index. Reordering a row or adding an enum value can quietly wire the wrong label or button, and nothing flags it. I want each table tied to its enum so that a mismatch fails the build. The counts should follow the enums, and lookups should take the enum directly.

Today each layout table in the main window is a plain array whose row order is meant to match an enum. kSheetLabels, kCardHeader and kCardButtons rely on an "In ... order" comment. kCardCaptions carries a bare int index, and its rows are not even in enum order: Sex's index 3 is listed before Age's index 2. kToolbar already names its ToolbarCommand in each row. Only kCommands is checked, by a one-off commandsInOrder loop. The counts kSheetLabelCount, kCardCaptionCount, kCardHeaderCount and kCardButtonCount are typed in as 8, 7, 5 and 4. The member arrays are reached through size_t(...) or int(...) casts, with .at() in the accessors. A new label or button added in the wrong place would compile and put the wrong widget on screen.

I'm making every table row name its enum value and giving each table a compile-time check. I'll generalise commandsInOrder into one helper, oneRowPerValue, that takes the table and a pointer to the row's enum member. I'll put it in a shared EnumTable header alongside enumCount and an EnumArray type indexed by the enum. Copying the loop five more times would just multiply the one-offs. The check must at least guarantee exactly one row per value. commandLayout still reads kCommands by position, so for that table it also has to pin the order. The tables become constexpr so the check can read them.

The card texts share a CardText struct with an index and an empty text for the header boxes. I'll split it into CardCaptionLayout and CardHeaderLayout, each with its own typed enum field and a common CardPlace for the rectangle. The header boxes never had text, and a typed field stops a caption index from being used as a header index. kCardCaptions can then be written in enum order. The build loops iterate rows and index members by the row's enum, not by loop position, so row order no longer decides which slot a widget lands in. The object names come from int() of the same enum, so "sheetLabel%1", "cardCaption%1", "cardHeaderBox%1" and "cardButton%1" keep the numbers they had.

Giving each enum a trailing Count and deriving the constants from it means the switches over these enums have to handle Count. releaseCardButton in the print commands and toolbarIcon each need an explicit no-op case, or the compiler will warn about an unhandled value. The print commands' card-button array becomes an EnumArray, and its fill loop casts the counter to CardButton once. The patient fields' card-header table also relies on position. It should become box-to-field rows with the same check, and copyToCardHeader should walk those rows. The Command enum's count moves to the shared helper too. Its old comment about keeping the count in step can go, because the helper now does that job.

Accessors such as toolbarButton, action, sheetLabel, cardCaption and cardButton switch from .at() with casts to indexing by enum. That drops the bounds-checked .at() on these accessors. Since an enum-typed index can only go out of range through a cast or Count, I accept that, but EnumArray's operator[] probably deserves a debug assert.

The static_asserts cover the ordering at build time. A test should still check that each accessor returns the widget with the expected text: cardCaption(CardCaption::Sex) gives "性别：", and cardCaption(CardCaption::Age) gives "年龄：". It should confirm the object names keep their numbers, that cardButton(CardButton::HiddenHistory) stays hidden, and that a provided command enables its toolbar button.